The header comment describing the registry's contract leaves out three things callers rely on: that requested access rights are enforced, what REG_OPTION_VOLATILE does, and how large value data may be. Without these, tools and tests have to guess the limits. The comment should state them.

The comment at the top of this file already covers several things: sorted, case-insensitive enumeration, that every call returns an error code without touching the last-error value, and that handles are per process and work from any thread. It says nothing about access masks, volatile keys, or a size cap on value data. The reg tool sets MaxValueBytes to 1 << 20, and its ReadValue now fails any value larger than that. So the documented contract should state 1 MiB. I will add a short sentence for each point: a KEY_READ handle cannot set values, and there are no security descriptors. Volatile keys are kept like any other key, so callers should not expect them to disappear. Value data is limited to 1 MiB.

I am keeping this to the comment and not adding a constant to the public header. Callers need to know the limit, but the tool already carries its own constant. I still need to check that the implementation really rejects writes over 1 MiB and enforces the access masks. A test should write exactly 1 MiB and then one byte more. Another should call RegSetValueExW on a KEY_READ handle and expect a failure.